When the registry editor can neither be followed nor ended (for example, waiting on it fails with "Permission denied" and terminating it fails the same way), the Create Zip File prompt repeats itself: "Waiting for the registry editor failed: Permission denied, and the registry editor could not be ended: Permission denied". Users should see the reason once. Separately, the zip builder currently lives on the workflow object beyond the stage that uses it and has to be torn down by hand in several places. It should exist only while the support file is being packed.

In AwaitRegistryExport, when the editor has not ended, I call EndRegistryEditor. If it returns a non-empty refusal, I always rethrow an AppError that appends ", and the registry editor could not be ended: " plus that refusal to the original failure. When the original failure is itself a failed wait ("Waiting for the registry editor failed: Permission denied") and the terminate refusal is the same "Permission denied", the sentence doubles up. The fix is narrow: append the clause only when the failure description does not already contain the refusal text. Otherwise rethrow the failure unchanged. The "late, refused" cases keep their longer message because the timeout text does not contain "Permission denied".

The zip builder is held in zip_, a member. That forces Run's catch block to reset it, and Steps to reset it after stage 8. Nothing outside stage 8 needs it, so I make it a local unique_ptr in a block that covers just that stage. The zip() accessor keeps its kObjectNotSet error for when construction fails. packingFailed moves above the block so later stages can still read it. If Run throws RunAborted inside the block, unwinding destroys the builder, so the catch no longer needs zip_.reset(). The member declaration goes away as well. I prefer scoping to resetting earlier by hand, because no path can leave a builder alive into Closedown, where the export and report files may be deleted.

Run also calls ReleaseStreams() a second time after the try/catch, on every path. On abort the catch already does it. On the normal path, Closedown starts by detaching the writer's streams, and I believe it releases the rest. I still need to confirm that before I keep ReleaseStreams only in the catch. If Closedown misses any stream, the unconditional call has to stay.

The tests should pin down two things. First, with both WaitForExit and Terminate failing, the user sees exactly "Waiting for the registry editor failed: Permission denied" at stage 8, and the export is deleted rather than packed. Second, the same holds when the editor still holds the export open, and only then is the user asked to close it. The existing refused-terminate cases must keep the appended clause, and the leave-it-running answer must still behave as it does today.